While a pasted list of addresses is still being read in, the Clear button should end that reading just as Stop and Escape do. It should kill the resolver it started, turn Add Files back on, and leave no jobs behind. Today the test for ending a reading checks only Stop and Escape. Clearing the list mid-read is a natural thing for a user to do, so it should be held to the same promise.

The data-driven test stopOrEscapeEndsTheReading has a single boolean column. When it is true the test presses Escape on the form, and when it is false it clicks stopButton(). It then waits for btnAddFiles to be enabled again and for the resolver's process group (run with "sleep 30") to be gone, and it expects zero jobs. Clear belongs in the same set of ways to end what is being added, but a boolean cannot name a third way. I am replacing the column with a QString called "how" that holds the objectName of the button to click, btnStop or btnClearAll, and an empty string for Escape. Then the click goes through control<QPushButton>(&form(), how). This is simpler than an enum, and any future button joins the test as one more row.

The checks after the click stay the same. For Clear they matter most on two points: the resolver's process group really dies and is not merely left out of the list, and no job row survives. If btnClearAll does not yet end an active reading, the production code for it probably needs a look too.